Several test sources in the logon window suite, and in other test files alongside it, no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned by hand rather than the way the formatter lays them out. Running the formatter over them produces noise in unrelated reviews, and a formatting check would flag them. These files should be brought in line with the formatter's output. Test behaviour, strings and expected values must stay exactly as they are.

In the logon window tests, a handful of statements are longer than the column limit the formatter enforces. One is the caption check that calls InkMatch on RenderLabel for L"Mivorav10.1". Another is the EXPECT_TRUE on PeekMessageW for WM_QUIT, which streams "and reaches the outer loop". Others are the conditional WriteFile of update.ini and the shell-script WriteFile for OnlineUpdate.exe. The bad-input cases table is also packed with alignment that differs from what the formatter picks. None of this changes behaviour. It comes from edits that were probably made without the formatter, and the other test files in the suite, such as the room look, gifts and entry-dialog tests, have the same problem.

The fix I want is to let the formatter decide every one of these layouts, not hand-wrap them. I could raise the column limit or fence the code with format-off markers. Either choice would leave the tree inconsistent, and every later edit would reopen the argument. So I accept the formatter's choices even where they look a little odd. For example, the caption check pulls `false,` up onto the first line and leaves the background colour on a continuation line. The PeekMessageW assertion gets a continuation line for its streamed message.

I need to check that wrapping changes no tokens. In the OnlineUpdate.exe script the string concatenation is only re-broken: the `'" + to + ".part' && mv '"` sequence has to keep its order and quoting, or the fake updater would write its argument list somewhere else. The update.ini guard turns into a body under the if without braces, which is still the same single statement. In the cases table, only the alignment changes. The trailing "// 9 characters, 18 bytes" comment must stay on the row holding the nine-character password, because it documents exactly that case. Wide strings with CJK characters may be measured by the formatter differently from how they look on screen. That is probably why some rows come out aligned oddly, and I leave that as the formatter decides.

The same pass applies to the sibling test files. In the gifts test, the long expected string for the lucky box text is split into two adjacent wide literals. The compiler joins them back together, so the comparison is unchanged. The split must not insert or drop a space at the join. In the entry-dialog test, the Pump lambda gets a multi-line body, and the streamed message stays attached to ASSERT_TRUE.

Verification is simple. The suite should build and behave the same, because no expression changes. Running the formatter over these files a second time should produce no further edits. That check is the thing I want to hold from now on.